There is no way to go to a Bible passage by typing it. Users want to type something like "Gen 1:1, 3; Exod 1:1" and see it in the Bible window, opening one if none is open, with every listed verse marked. A misspelt book name should offer the nearest book names to pick from. A reference that sits as plain text in a book, such as "Gen. 1:2", should be reachable through a "Go to reference" item in the context menu. Following a verse link should mark every link in the book that points at those verses. Reading a book means checking references, and today that takes several steps.

The link tests already check that each link type does what it claims and that a bad target only produces a message. They also check that a book window follows a Bible window through the verse sync index, and that "show just current book" narrows the active Bible tree. Nothing covers getting to verses from text the user types or selects, or how verse links look once one has been followed. The fixture book has only single-target links with no free-text reference in it, so it needs one more paragraph. That paragraph holds the plain text "Gen. 1:2", a link to the range 1 1:3-1 1:3 and a link to 1 1:1. Both the context menu and the marking can then be exercised against it.

The reference box should be driven as a user drives it: set its text, press Return, then look at the Bible document. I find that document by scanning the child frames for the one whose book index is 1, because the box has to open a Bible window when none exists. From the keys the expected spans imply, Genesis 1:1–1:3 take section keys 0–2. "Gen 1:1, 3; Exod 1:1" should go to key 0 and mark {0,0} and {2,3}. So "3" is read as verse 3 of the same chapter, and Exodus 1:1 comes right after as key 3. "gen 1.2-3" checks that case does not matter and that a dot works as the separator. "1:3" with no book is read against the book the window shows. "John 3:16" is not in the Bible, so exactly one message should reach m_messages and nothing should move.

For a misspelling, pressing Return should pop a suggestion menu that the test can find by object name, "referenceSuggestions". Choosing "Genesis" should rewrite the box to "Genesis 1:2" and go to key 1. I considered testing the reference parser on its own. That would miss the wiring: the window that gets created, the marking, and the rewritten text. So the parser mostly gets covered through these cases.

For the book side I open book 0 and give its view the real link host. Then I find where "Gen. 1:2" starts by walking doc->ParagraphAt and ParagraphStart, which needs the paragraph model header. Double-clicking the 1:3 link should leave the mark format only on "Light" and "the light again". The range link counts because it overlaps verse 1:3, and "the start" stays plain because it points at 1:1. Building one string from the marked characters, with bars between runs, pins both which links are marked and where each mark stops.

The context menu is the awkward part because it runs its own event loop. I post a zero-delay timer that finds the active popup, reads the "&Go to reference" action, triggers it when it is enabled, and then closes the menu. I send the QContextMenuEvent straight to the viewport. That means QApplication, QMenu, QContextMenuEvent and QLineEdit all need including. The action should appear for both selections but be enabled only when the selection is exactly "Gen. 1:2". Selecting from one character in gives "en. 1:2", which must be rejected, so a partial book name is never guessed at. After the enabled case the Bible should sit at key 1 with only {1,1} marked. That also shows that the earlier marks from the reference box get replaced.

Beyond the test, the main frame has to expose the reference box, and CPlaceDocument has to report its marked verses as CVerseSpan pairs. The paragraph format probably needs a mark flag as well, and the book view needs the menu entry. Each of these still needs a look as I write it.